When the engine reports a banner, the main window shows it and, on click, asks the desktop to open whatever click URL came with it, whatever its scheme. A banner whose click address is a local file such as "file:///etc/passwd" would be handed to the desktop just like a news page. A banner click should open only web pages. Any other click URL should open nothing, while the banner image still shows. The existing handling of banners that are not images stays as it is.

Today `bannerFound(image, url)` puts the image on the "banner" label, sets a "Click to open …" tool tip, and keeps the URL. A mouse click passes that URL to the platform's open-URL call. The existing test pins two cases. A real PNG gets the pixmap, the tool tip and opens `bannerUrl`. Garbage bytes get no pixmap, no tool tip, and the click still hands the desktop an empty `QUrl`. Nothing looks at the scheme, so a `file:` URL would reach the desktop.

I want the scheme check to happen at click time rather than when the banner arrives. A banner with a `file:` URL keeps its pixmap and still gets a tool tip, which the test expects to read "Click to open \"file://\"". The click is the point that must refuse non-web URLs. Dropping the banner when it arrives would hide a valid image for no reason. I leave the garbage case alone: no pixmap, and an empty URL still goes out on click.

The test needs reshaping. It currently derives "pixmap is null" from "opened URL is empty". That coupling breaks, because the `file:` case has a pixmap but opens nothing. The pixmap check should follow whether a tool tip is expected instead. "Opened" also has to become a list of URLs, so "nothing opened" (an empty list) is distinct from "an empty URL was opened" (a list holding one empty `QUrl`). The emitted click URL becomes a data column so each row can pick its own. The check should pin that a `file:` click records no opened URL at all. It should also pin that https banners still open exactly their URL. Plain http is probably also meant to count as a web page, though these rows don't cover it.